The code that reads the preferences file without hanging on a FIFO or exhausting memory on /dev/zero lives privately inside the preferences manager. The test helper that runs a load in a forked child, caps its memory and kills it after a timeout is equally private to the preferences tests. Other loaders that read user-supplied paths need the same protection, and their tests need the same way to fail instead of hanging. Make both the careful reading and the child-process test helper shared, so any code and any test can use them, with preferences behaving exactly as before.

Today the preferences manager has its own `_read_file`. It stats the path, refuses anything but a regular file, opens with O_NONBLOCK, re-checks with fstat in case the file changed in between, clears O_NONBLOCK, reads in chunks, and turns bad_alloc into "the file is too large to read". The helpers it relies on, `Descriptor`, `_not_a_file` and `_system_reason`, are private too. In the tests, `exit_code_of_child` forks, sets RLIMIT_AS to 2 GiB unless running under a sanitizer, polls waitpid every 10 ms, and SIGKILLs the child at the deadline. None of this is specific to preferences. The rule that only a regular file counts, and a test that must not block on a FIFO, fit any loader.

I am moving the reader into a common regular-file unit that `load_preferences` calls instead of the local function. That removes the fcntl, stat, unistd, cerrno, cstring and new includes from the manager. In the tests, the preferences suite calls `test::exit_code_of_child` from a shared child-process support header. It no longer needs sys/resource.h, sys/wait.h, thread or the sanitizer header directly, because those belong with the helper. I keep the helper's behaviour identical: same memory cap, same skip under sanitizers, -1 for a child that did not exit normally, and nullopt on timeout or when fork fails. A wrapper around QFile would be simpler, but it would lose the non-blocking open and the fstat re-check, which are the whole point.

The sys/stat.h include stays in the test because `type_of` still uses stat, and unistd.h stays as well. The existing test, where anything but a regular file is unreadable and never replaced, should pass unchanged through the shared helper. Its exit codes 1, 2 and 3 keep their meanings. Error wording for a non-regular file should stay the same, and I still need to check whether any test compares that text.